Cylinder and cone fits on a handful of touches along a narrow arc (say six or seven points walked over about 60 degrees at radius 10) do not behave reliably. Such points fit surfaces along more than one axis about equally well, so the fit should refuse them. Today, depending on how the touches fall or how the part is posed, the search can miss the competing valleys and return one axis as if it were determined. I want these sets refused every time, whatever the pose. The refusal should tell the user to spread the touches around the axis, not along it.

The axial start search covers the half sphere with kSearchDirectionCount directions, which is 64 now. The comment puts them about 18 degrees apart, so any axis is within about 12 degrees of one. valleysOf then takes the ranked sections down on the sample. It records both the section and where its descent ended in visited, whether or not the descent settled, but keeps only the descents that did not fail as minima. searchAxialStarts also appends the lowest valley's state to the starts.

On a few touches of a narrow arc, a wide cone's valley is only about as wide as the grid's reach, so 64 directions can step over it for some sets of touches. Worse, the valley can be too flat and curved for the descent to settle in. When that happens the current code throws the result away, and it also marks that region as visited, so no later section near it gets a try either. The rival valley disappears and the fit looks determined when it is not. So I am doubling the direction count to 128, which gives about 13 degrees apart and within about 9 degrees. I am also changing valleysOf to keep a descent that did not settle at the place it reached, as long as its sum of squares is finite. Only settled descents go into the list that stops nearby sections, renamed settled, so an unsettled one does not block its neighbours. I could loosen the descent's own stopping rule instead, but a flat floor fits the touches as well as any minimum does, so I would rather count it as it stands.

Since valleys can now hold unsettled places, I am dropping the lowest valley from the starts: it is no longer sure to be a settled state worth starting the full fit from. The code that compares valleys on all the points has to accept the same thing. A descent that does not settle but stops short of the flat radius should still count as curved. Two fits along close axes should count as rivals only if a ridge separates them. That work belongs in the axis-choice code. The fit itself should search in the points' own frame so the answer does not depend on pose, and the refusal message should say "around" when the touches leave a gap of half a turn.

Doubling the directions costs time, so the narrow-arc cases need benchmarks. Tests should cover six touches on a 60-degree arc for a cylinder and seven on a cone with slope -0.25, each under several rotations. Each fit should be refused with the "around the axis" wording. Existing well-spread cylinders and cones should still fit to the same results.